The data-driven test of file metadata survival covers ACLs, user attributes, ownership and set-ID bits, but it never exercises a security label such as an SELinux label. Add security labels as one more kind in the matrix, checked on both disk and tmpfs for every operation. On systems that don't support the attribute, the case should be skipped rather than failed.

The test body already has a branch for a kind containing "security label". It sets the security.vexalotest attribute to "confidential" inline and calls QSKIP if setAttribute reports something missing. But grant() has no case for that kind, and the list of kinds in the data function leaves it out, so the branch never runs. I'll add a "security label" case to grant() that sets the same attribute and returns setAttribute's result. That way an empty string means it worked and anything else explains why not. Then I'll add "security label" to the list of kinds, between the user attributes and the owner kinds, so it runs across both places and all five operations.

Rather than keep the attribute name and value in two places, the pre-check in the test body will call grant("security label", file). That way grant() alone defines what the label means. Many systems don't enforce SELinux, and tmpfs may not accept security.* attributes, so the skip path matters. A test should pin down that the label survives each operation wherever it can be set, and that it skips, not fails, wherever it can't.